Two problems in the desktop services code. First, file dialogs show a filter's patterns twice when the filter's description already ends with them: "HTML Files, (*.html)" appears as "HTML Files, (*.html) (*.html)". It should read "HTML Files (*.html)". Second, help opened from inside a modal dialog opens as a separate window. It should sit in front of that dialog and accept clicks while the dialog stays open. Help opened elsewhere should stay a window of its own.

Today toQtFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in each pattern into spaces, then appends " (patterns)" to the description. A description such as "HTML Files, (*.html)" therefore ends up with its patterns doubled. I plan to build the shown suffix first and trim the description. If the description ends with the trimmed suffix, compared case-insensitively, I chop it off, trim again, and drop a trailing comma. Then I append the suffix once. The `selected` string is built from the same list, so it changes along with it. The header comment needs rewriting, because it currently describes the doubled form. A test should cover the comma form, a description without patterns, a case difference, and multi-pattern lists such as "*.htm;*.html".

In showHelp, the HelpWindow is created once with no parent. From a modal dialog it therefore cannot be clicked. I take QApplication::activeModalWidget() as its owner, and reparent only when the owner changes, keeping the current window flags. setParent moves the window, so I save the geometry first and restore it afterwards. When no modal widget is active, the owner is null and the window becomes top-level again. One thing still needs checking: whether deleting the owning dialog would take the help window down with it.